Listing a record table bounds only the bytes each row inflates to, yet a small row can decode into far more memory through its map entries, texts and nested lists. The listing's cap therefore does not really cap memory. It should count what every row actually takes as it decodes, and leave out rows past the cap, and tests should be able to set that cap. Separately, a VERSION value that is not a number currently blocks the schema check entirely. It should instead be treated as an old file and migrated.

Today `load_records` keeps a running `budgets::listed_record_bytes` and asks `decoded_record_size` for each row's inflated size, read from the text's head. It skips a row that would overrun what is left, and smaller later rows can still fit. That head claim covers the inflated buffer only. The values decoded from it (map nodes, strings, byte arrays, lists) and the list slot and name each row keeps are never counted, so the real footprint can be many times the budget. Measuring after decoding is too late because the memory is already allocated. The fix has to charge each element before it is allocated.

I'll give `load_records` a `memory` argument that defaults to `budgets::listed_record_bytes`, build one `decode_budget` from it for the whole listing, and pass it into the budgeted `decode_record` overload. Each row is first charged for its slot in the list (twice `sizeof(settings_record)`, since the list grows by doubling) and for its name block. Then the decode charges what it inflates and every element it reads. A charge that does not fit takes nothing. The row is then dropped like an undecodable one, and a smaller later row may still fit. Charges made before a row fails stay spent. `decoded_record_size` has no caller left. Tests should pass a small `memory` and check that rows past it are left out while smaller rows still appear.

In `check_schema`, `toInt(&readable)` currently makes a non-numeric VERSION return false, so the file is never migrated and may lack record tables. I'll return false only when the read itself fails. A stored non-number then reads as 0 and migrates as an old file. The test data gets "twenty" and "20" as text rows.